The crash-recovery simulation reports a false loss in one history: seed 16601082 of the long run. A damaged journal's intact copy is set aside. A partial put-back then brings back that copy and the journal after it, and later saves write over both. When the damaged copy is finally put back, the open counts commits again from the damaged journal onward, which includes the one brought back. The model should accept this as a recount, not a loss. The shrunk history should also be kept as a regression case.

When a partial put-back restores files from the set-aside record, the simulation erases the restored commits, from `match->from` to `match->kept`, from `aside_->commits`. It leaves `heldAgain` untouched. `heldAgain` bounds how many commits a later put-back of the copy may count a second time. Today that bound is only the file's own commits. For a moved-out journal that is enough. A damaged one is different: when its copy is put back, the open counts from that journal onward. The journals a partial put-back returned in between sit after it, and once later saves overwrite their blocks, nothing can tell those recounted commits from lost ones. So the model flags a loss that the real code correctly allows.

The fix is to raise `heldAgain` by `match->kept - match->from`, at the point where those commits are erased, and only when `aside_->way == Way::Damaged`. A moved-out journal keeps its current bound, so it is not loosened without cause. I'm adding to the existing bound rather than dropping the check for damaged copies, because the check still has to catch true losses beyond the recount. The comment on `heldAgain` in `Aside` needs the same clarification. Finally, the shrunk eight-step history becomes a named case in `ShrunkHistoriesOfFoundFaultsPass`: a judged open after the damage, a kill, a partial put-back of 2 files, a clean session, then putting back every file. The test should pass only when the recount is tolerated.